When a thread of the host holds stdout's lock, for example while stuck writing to a slow reader or while waiting on one of the logger's own locks, the logger waits for that lock too. Logging calls, flushes, set-up messages and file-rotation notices can then hang, and with the fork handler and every logging thread sharing the writing lock, this can deadlock the host. Logging must never wait on a host lock. Records should still reach the file at once. Their standard-output text should come out later, whole and in order, once the lock is free.

Today `flush()` swaps the pending batch out under `records_` and, with `writing_lock_` held, hands it to `standard_output::write_whole`. That call takes stdout's C-library lock with `flockfile` and waits for it. The set-up lines go through the same path: "path to log file", and `report_no_file` with "log file disabled". So does the `numbering_collector`, which reports a file that is not private after rotation, and it does this while a batch is being written. Any host thread that holds stdout's lock stalls the writer, every thread that then needs `writing_lock_`, and the fork handler. If that host thread is itself waiting on a logger lock, nothing ever moves again.

The fix starts in the standard-output layer. Outside Windows it only tries the lock, with `ftrylockfile`. `write_whole` now reports an outcome: written, not the host's, or busy. On Windows the text goes straight to the process handle and no lock is taken. What this file has to do is keep text that came back busy and not lose it. A second blocking path would bring the same hang back, so that is not an option. Dropping busy text outright would silently lose records from the console, which is also not acceptable.

So I keep a `console_waiting_` string that only the flushing side touches, under `writing_lock_`. `write_console` works in two cases. When nothing is waiting, it writes the batch, and only on busy does it copy the batch into `console_waiting_`. When text is already waiting, it appends the new batch and writes the whole thing in one go, which keeps order and keeps each record whole. Appending stops once the waiting text reaches `console_wait_bound`, which I set to `pending_bound`. After that point a later batch is left out of standard output, so a host that never lets go cannot grow memory without limit. The file write is unaffected and goes on meanwhile. If building the string throws, the waiting text is dropped rather than retried forever.

Nobody may be left holding that text, so the writer thread has to retry it. `note_console_waits` mirrors the state into `console_waits_` under `records_`, and outside Windows it wakes the writer once when text starts waiting. In `write_loop`, while text waits, the writer uses `wait_for` with `console_retry`, 10 ms. Otherwise it waits for records, stopping, or text starting to wait. The gathering delay only applies when records are actually pending, so a retry does not wait for no reason. `flush()` also has to run when `pending_` is empty but console text waits. The fork reset must clear the waiting text and both flags, as it already clears the other buffers.

The set-up and rotation messages need the same care. Set-up holds its own lock, and the collector runs inside a write. Neither may block, and neither may end up in front of a batch already taken. I add `notice()`, which queues text for standard output only, probably through the existing `add_console`. I also add `say()`, which tries a direct write first and falls back to `notice` on busy. To reach the outputs object, `report_no_file`, `make_file_backend` and `numbering_collector` now take the `all_outputs` reference. The "path to log file" line therefore moves after `all_outputs` is made.

Tests should pin this down. A host thread holds `flockfile` while another thread logs warnings, an info and a flush. The logging calls must return within a few seconds, and the file must already hold every warning. Standard output must not yet show the records or the host's unflushed line. After release, the console must show the set-up line, the host line, and then every record whole and in order. The process-level tests should cover a host stuck writing to a pipe put over stdout, or to a socket that took its descriptor. They should also cover a host that holds the lock while running commands that log, and check that no round deadlocks.